On Windows, where libsndfile isn't built, the host's float WAV code can only read or write a whole file at once. The command-line host needs to stream sound files a block at a time so that a file of any length passes through a fixed amount of memory, and Windows has no way to do that. I want float WAV files that can be written and read in blocks of interleaved frames. A 32-bit float file should also limit samples that float cannot hold instead of writing infinities, and report how many it limited, as the libsndfile path already does.

Today the float WAV code hands over whole files. A file is read entirely into planar double channels, and writing works the same way. The existing tests cover round trips, format codes and truncated data. The one on truncated data checks that a short data chunk still yields its whole frames. That is fine for the short files that tools and tests use. It does not work for the command-line host, which streams. The streaming interface in SoundFileStream.h is written against libsndfile, so on Windows there is nothing behind it.

I'll add a streaming writer and reader to the float WAV code and have a Windows implementation of the stream classes sit on top of them. The stream header will hide its per-platform file behind an opaque `File` type, so the same class can use either backend. The simpler option would be to read the whole file and then hand it out in blocks. That defeats the reason for streaming, because a long file would be held in memory. The writer has to go back to the header at close to fill in the sizes. That is also why the header comment tells callers to close first if they want to learn whether the header could be finished.

The writer accepts interleaved doubles. For a 32-bit float file it must limit anything beyond the float range to ±FLT_MAX, and that includes infinities. The libsndfile side limits samples to a per-format bound in the same way and counts how many it changed. That helper is moving into a shared SampleLimit header, so the WAV writer can probably reuse it rather than keep its own copy. The writer should report the clipped count and the number of frames it has written. The reader should report the total frame count and return interleaved samples in blocks, as floats as well as doubles. It should return a short count at the end of the data and then zero.

Block edges matter most. I'll use 257 frames of 3 channels, written 10 frames at a time and read 7 at a time, so the last block is short in both directions. Reading back as float narrows 64-bit data, so each sample should compare equal to `static_cast<float>` of the source.

One test streams a double file in pieces and checks that `framesWritten` is 257. It then checks that the whole-file reader sees exactly the original channels, that the streaming reader reports 257 frames, and that every narrowed sample matches. A second test writes 1e300, −infinity, 0.5 and −0.25 as two stereo frames to a float file. It checks that two samples were clipped and that they read back as FLT_MAX and −FLT_MAX, while the in-range values are unchanged.